The game code truncates floats to int with a game-specific helper, GrainTrunc, which is used all over the passer-by, hose, item, score and round code. That conversion belongs with the shared wz engine layer, next to the wz sprite, sound and random calls. Every caller should use the engine-level truncation so there is one definition, with unchanged results.

Every float-to-int conversion here goes through GrainTrunc before it reaches wzSpritePlace, wzSpriteMake, wzSpriteStretch or plain integer math. In SetFrame that is the phase modulo the cycle, in SpawnPasserBy the starting x and y, and in PasserByMove the new position after x is advanced by velocity times speed. The same pattern repeats across the hose, falling items, score digits, the dropper and the banner box. Since the helper is generic truncation rather than anything grain-specific, I'd rather have one wzTrunc in the engine than keep a game-local copy. Wrapping each call site in static_cast instead would scatter the conversion and lose the single place that defines its behaviour.

The swap is mechanical, but behaviour has to match exactly. Negative values matter most: SetFrame relies on truncation toward zero and then corrects a negative remainder with "if (f < 0) f += period", so wzTrunc must truncate, not floor. It also has to accept float and double arguments, as GrainTrunc does now. I still need to check where GrainTrunc is defined and whether any caller remains. A test should pin down wzTrunc on positive and negative fractions and large values, such as score.